The receipt benchmark can already write the sample receipt as a PDF for the rasteriser comparison script. It cannot rasterise a PDF by itself as a one-shot command-line run. So the script has nothing of ours to time against other rasterisers' command-line tools. I want the benchmark binary to take an input PDF, rasterise it once at print resolution, and write the raw pixels to a file. Then the comparison is like for like.

Right now main scans argv only for --write-pdf and hands off to writeSamplePdf. Otherwise it falls through to the Google Benchmark run, which prints a timing table and is not something an external script can time as a single process. The comparison script compares against other tools that take a PDF path and an output path. So the fair counterpart is a mode that reads a file, calls rasterizePdf at kPrintDpi (203 dpi per the header), and dumps the raster's raw bytes: raster.pixels() for raster.image.sizeInBytes(). Writing raw pixels rather than PNG keeps encoding cost out of the measurement, which matters because we are timing the rasteriser, not an encoder.

I'm adding a second flag in the same argv loop. It is only accepted when two following arguments exist (i + 2 < argc). Without them it is ignored and the normal benchmark runs, which is probably good enough for a bench tool. Paths go through QString::fromLocal8Bit for QFile. If either file fails to open, it prints to stderr and returns 1 so the script notices. I also update the file's header comment to document the usage. A quick check would confirm the output byte count equals width × height × 4 for the sample receipt.